Renaming a tracked file or directory to an ignored name should drop it from the change and keep its content locally under the new name. If removing it from the change fails partway, the change is left half-altered while the rename reports failure. It should be restored instead.

Today `rename`, when the source is tracked and the destination is ignored, removes it with one `write.delete_path(from_path)`. Its content is already gathered into `to_keep` as `MovedContent` entries. I want to delete those entries from the change one at a time, by path below `from_path`, through the backend. If one delete fails, I recreate the ones already deleted, using `set_symlink` for links and `create_file` for files, and return the error. Only after all deletes succeed do I take `write.snapshot()` for the root tree. To recreate a file faithfully I need the mode it had in the tree it came from, so `MovedContent` gains a `mode` field (default `100644`). The content gathering probably has to fill it in, which still needs a look.

Because `to_keep` is now read again after the ephemeral nodes are built, building `kept_nodes` must copy `c.rel` rather than move it out. I also reorder the kind lookup so a tracked source takes its kind from `tree_item` before falling back to the local heap entry. That matters for a committed file that also has a local copy. Tests should cover moves both ways across the ignore line for files, directories and mixed directories, and a local link moved to a tracked name, check both the mounted tree and the change, and check that a read-only mount refuses both directions and leaves the tree unchanged.